A field's edit box currently holds the whole value of a record field, even when that value is far too long to lay out. A huge value should instead show only its start, and the box should become read-only while it does. Otherwise typing into it would overwrite the full value with the shortened text. Features that read the field, like the description button, must still get the full value.

Right now FieldLink::Refresh fills the line edit with table_->DisplayText for the field's name, which is the entire value. Callers such as TMDIChild::DescButtonClick read the text straight back out of the QLineEdit. A very long value is costly to lay out. My fix is to fetch only the start with DisplayStartAt, using kMaxShownChars, and to have it report whether the value was cut. An empty table gives an empty string. Once the box shows a cut value, any edit the user makes would be committed as that short prefix, so the box has to go read-only while cut_ holds. To keep this from undoing a box that was read-only by design, I record the box's own isReadOnly() in Setup and combine the two. I call setReadOnly only when the state actually changes.

I can't simply clamp the validator or refuse to commit. The displayed text itself is the problem, because anyone reading the box gets a truncated value. So I'm adding FieldLink::Text. When the value is cut and the user hasn't typed, it returns the full DisplayText; otherwise it returns the box contents. TMDIChild gets BoxText so it can find the right link by field name, and the description button uses that. Tests should cover three things. A long value shows a prefix and sets read-only. An originally read-only box stays read-only after a short value comes back. Text() returns the full value while the box is cut.